When the agent look-up in the retenciones dialog fails, the dialog should say "No se pudo buscar el agente en la base de datos". Today the same message also appears when something that merely reacts to the agent or CUIT boxes being filled throws. That hides real faults behind a wrong message. Closing the dialog has the same problem: a failure in whoever receives the totals is reported as "total exceeded". Each message should appear only for its own failure, and tests need a way to make the look-up itself fail.

Right now `buscarAgente` puts `BuscarAgente` and the two `setText` calls on `txtAgente` and `txtCuit` inside one `try`. Any `std::exception` thrown by a `textChanged` handler is therefore caught and reported as `msg::NoSeBuscoAgente`. The existing test depends on exactly that: it connects a handler to `txtAgente` that throws `overflow_error` once. So it never exercises a failing look-up. I will narrow the `try` so it covers only the look-up, keep the result in a local `std::optional<Agente>`, return after `mensajeFalla`, and return when there is no agent. The boxes are filled only after that, outside the guard.

A test can no longer fake the failure through a box, so I need a seam for the look-up. A static `std::function` hook is the simplest: when it is empty the dialog calls `BuscarAgente`, and setting it empty restores that. This avoids having to break the database just to get a non-database exception. `done()` gets the same treatment: only `SumarTotales` is guarded, and `PasarTotales` is emitted afterwards, only when the sum succeeded. That way a receiver's `overflow_error` is no longer shown as `TotalExcedido`.

The rewritten test should check several things. The hook is called exactly once, with the typed number. The message and the critical icon appear. The exception's text reaches stderr. Focus lands on `txtAgente`, and `txtAgente` stays empty. The test also resets the hook on scope exit so later tests use the real look-up.